The device fragmentation tests each rebuild the same setup by hand. Every kernel call makes a zeroed secondary buffer, a fill-state buffer and an output buffer. Several tests also rebuild the event-library block with the small library at offset 4, and an environment whose chosen library slots point at it. The copies differ only in sizes and slots, and they have started to drift apart, for example in the order the block is built. More nuclear-interaction tests are coming, so I want this setup written once, with each test showing only what makes it different. Every test must keep checking exactly what it checks today.

Right now every case in the DeviceFragmentation tests sets up its buffers inline. It makes a vector of brix::RayGPU_s with room for 16 or 4 secondaries and memsets it to zero. Then it uploads that, a one-element BufferInfo vector of {0, 0}, and a float vector sized to the outputs: 2 * n in the library tests, 3 for the carbon-target cases, 2 for the proton cases. The carbon and proton tests also build the library block inline: four zero bytes followed by the bytes of smallLibrary(), so the library sits at offset 4 and offset 0 can mean "not loaded". They also fill a brix::BrixEnv_s with Npart = kNpart and set eventLibraryOffsets to 4 for each loaded slot.

Because of this, the part of each test that matters is buried among ten or so lines of boilerplate, and the copies have already drifted. The proton test builds the block before fetching the library, and the carbon test does it the other way round. The long comment in the carbon test also spends its first half explaining the block layout rather than what the cases check.

My plan is to move these three pieces into the fixture as members, because they need program_ and kNpart, which the fixture already holds. The per-call buffers come back together in a small struct of three cl_mem, and a structured binding unpacks them into sec, info and out. That keeps the existing names at the call sites, so nothing after the setup changes. The block and the environment each get a helper that returns one cl_mem. The environment helper takes the list of slots, so the carbon loop passes c.loaded and the proton loop passes {2}. I could hide the kernel argument binding as well, but the kernels and their argument orders differ between tests: test_library, test_carbonTarget, and setupEnvPointers with its nine arguments. Wrapping that would hide exactly what each test is about, so I leave it inline.

The block layout explanation moves onto the helper that builds the block. The carbon test keeps only the part about the cases: its own library when loaded, else the nearest mass number with the lighter one winning a tie, and the error flag when nothing is loaded. The `using brixtest::BufferInfo` declaration has to move above the fixture, because the fixture now names BufferInfo.

A few details need care. I keep the explicit memset of the secondaries even though the vector value-initializes them, so that padding bytes are zero too, as they are today. The binding is `const auto`, so sec, info and out become const cl_mem. That is fine, because DeviceProgram::arg receives cl_mem handles by value, but I should check that it does not take a non-const reference. An empty slot list must leave every offset at 0, which the zero-initialized BrixEnv_s already gives. Each call still allocates fresh buffers, so cases stay independent inside their loops, just as before.

This is a pure refactor, so the existing tests are the check. EventsComeFromTheProjectilesEnergyBin, FrameTurnsAboutTheProjectileAndEnergyIsConserved, CarbonTargetsFindTheirLibraryOrTheNearestLoaded and ProtonEventsComeFromTheTargetsLibraryWhenLoaded should pass unchanged, with the same expectations and the same buffer sizes per call. If any of them changes result, the helpers are not reproducing the setup byte for byte. The most likely places for that are the block offset or the output count.